Scrolling or listing a large connection log is slow because every row shown needs its own small file read. Rows come newest first, so neighbouring rows sit just before one another in the file. Fetching the visible rows should cost far fewer reads.

Right now `LogFile::LineAt` starts with a 256-byte guess and grows it in a loop, calling `ReadAt` at the row's offset each time, until it finds the newline. The list is filled newest first, with offsets falling row by row, so one screen of rows means one or more reads per row even though the rows sit together in the file. I'll keep the most recent stretch read in the object. On a miss I read a fixed-size window that ends a little past the asked offset and reaches far behind it. That way the next, older rows land inside the same window. A plain read-ahead window would suit ascending access, not this order.

A few edge cases need care. Near the file's start the look-behind is clamped to the offset itself. An offset past the end gives a short or empty buffer, so I check the range again after refilling. A line whose newline falls outside the window goes to the existing loop, which stays as the fallback. The header needs the window sizes and the buffer with its start offset. A test over a log much bigger than one window should still return exact line text, including the newest line.